Encoding a long list of records into the tape is slower and uses more memory than it needs to. The program buffer is already reserved up front, but the numbers buffer and the current text chunk's JSON bytes still grow by doubling. On big lists that means several full copies and a peak footprint about twice the final size. Also, finish() prepends each chunk's opening bracket, which shifts the whole byte string. Encoding a large record list should size its buffers once and never move a chunk's bytes to add its bracket.

Today records() reserves only tape_.program, sized for at most an op and an operand per cell plus two ops per record. Every numeric cell still appends to tape_.numbers, and every text cell appends its JSON to the current chunk's bytes, and neither is reserved. Doubling growth on a list of many records therefore recopies those buffers repeatedly and briefly holds old and new storage at once. Separately, finish() does bytes.insert(begin(), '[') on every chunk. That is a linear shift of each chunk's whole content, which undoes much of the benefit of reserving.

I want to reserve all three buffers in records(). Numbers get one slot per cell. For text, the RecordList arena already holds every text cell's bytes, so I will expose its size as text_bytes() and add 3 per cell for the quotes and comma. Escaping can exceed that, but this is a lower-bound hint, not a limit. To avoid the front insert, each chunk starts with '[' already present. That happens where reset() clears the first chunk, now assign(1, '['), and where a new chunk is emplaced on overflow. finish() then only appends ']'. It keeps adding 2 to units, so unit accounting is unchanged even though the '[' byte now exists earlier. The chunk-split check uses units, not bytes.size(), so the early bracket does not change where chunks split.

Tests should pin down that the output is byte-identical to before, for an empty tape, a single chunk and multi-chunk splits. They should also check that chunk boundaries are unchanged. A check that a long list encodes without reallocating the numbers or JSON buffer would be useful too.